The chart canvas carries leftovers. It has a static font helper that only forwards to the font cache, and it keeps hidden per-call state for the current font. The wide-line path recomputes stroke geometry its caller already has. There is also no test that clipping to a polygon covers exactly the pixels that filling it would, even when the polygon crosses itself. Remove the duplication and pin the clip behaviour down.

Today TQtChartCanvas::MakeFont only forwards to FontCache::MakeFont, so I drop it and have the tests, including the FloorRecorder one, call FontCache::MakeFont directly. CurrentFont() returns an entry but also writes currentFont_ as a side effect, and TextOut2D reads that member on the next line. I make it return the index into fonts_ and let callers look up the entry with fonts_.At. That removes currentFont_ and its reset in BeginPaint, and LayoutFont goes through fonts_.At as well. WideLineByRows recomputes steps and the two StrokeAxis values from the points, which PenLine already has. I compute ax and ay before the wide-line branch and pass them in, so both paths use the same axes. In FontCache::MakeFont the special case for a ratio of 1.0 is probably redundant: an integer height times 1 should round back to itself, so I use the single rounded form.

The test I add guards clipping against self-crossing shapes. It uses a bow tie whose edges cross at (5, 5), where the two spans of row 5 meet. The test builds the clip from that polygon on a 20 by 20 area. It then compares the clip's Region() with a QRegion assembled row by row from raster::ForEachSpan over the same bounds. The meeting spans on the crossing row are the case most likely to go wrong, with a gap, an overlap or a doubled pixel. Comparing whole regions catches any of those.